The tail of WebServersRunTree takes a detour. It first collects pointers to whole server views, then copies each view's rules into a second vector before it calls treeHoldsMapped. I want this simplified so the function collects only what it uses and reads clearly, with behaviour unchanged.

Right now the loop over the views from viewsOf pushes a const ServerView* into mapping for every view that serves the target and whose rules report MapsAnyExtension. After the loop it returns false if mapping is empty. Otherwise it builds a separate vector of const httpScriptRules* by taking each view's rules and passes that to treeHoldsMapped with the trimmed from path. The only thing used downstream is the rules, so the intermediate vector of view pointers is pure overhead and obscures intent.

I'll make mapping hold the rules pointers directly and push &view.rules in the loop. The early-empty check and the call then fold into one short-circuit return, so treeHoldsMapped is still not called when nothing matched. The pointers stay valid because views is a local that lives until the return. The early returns inside the loop are left alone. A test should confirm the false result when no serving server maps extensions, and that the mapped-tree detection matches what it was before.